When a caller passes a bare word as the diffusion `method`, for example flow instead of the quoted JSON "flow", the generator fails with a generic parse error. It should instead say the method must be JSON text and show the exact JSON to write for the variant that was meant.

Today `configure` hands `r.method` straight to `diffusion::parse_method`. Any parse failure produces "invalid diffusion method …" along with the parser's own error display. A user who writes score or flow_matching as a plain word gets a JSON syntax complaint that doesn't tell them what to type. I'm adding a check in front of the parse using `method_is_json`. I build two `MethodForm`s: "score" from `DiffusionParams::treeffuser().method` and "flow_matching" from `preset_flow_matching().method`, each rendered through `diffusion::method_json`. Because the suggested text comes from the real presets, it can't drift from the parser. `preset_flow_matching` is defined further down the file, so it needs a forward declaration above `configure`.

The helper only refuses input that looks like a bare identifier. Real JSON and the literals true, false and null still go to `parse_method`, which keeps the existing error path. If the word matches no name closely, the message lists every form. Tests should cover: an exact name giving that form's JSON, a typo giving the nearest form, unrelated words listing both forms, and valid JSON still parsing.